For the ZM-50 and ZM-70 models, the emulated camera builds a picture's thumbnail by decoding the JPEG and making a new image. A real camera of those models sends the EXIF thumbnail that is already embedded in the file. Host software that compares thumbnails sees different bytes. When a JPEG carries an EXIF thumbnail of the size the camera shows, the camera should return exactly those bytes.

MakeThumbnail returns nothing for the ZM1. For the other models it takes the picture part, hands it to ExkDecodeImage, and derives a thumbnail from the decoded DIB. That is right for the ZM2. The ZM-50 and ZM-70, though, send the EXIF thumbnail stored in the file. My plan is to walk the JPEG segments and find the APP1 "Exif" block. From there I read the TIFF header in either byte order, follow IFD0 to IFD1, and take tags 0x0201 and 0x0202 as the offset and length. I only use that thumbnail when its baseline SOF0 frame is 160 by 120, because a thumbnail of any other size isn't what the camera shows. If it doesn't match, or if any offset runs past the segment, I fall back to decoding the image. Every read has to be bounds-checked against the segment length, since files come from a user folder.

The test places a JPEG in a files folder on a ZM70. It takes the reference thumbnail from ExkReadImageFile and checks that ThumbnailData(0, 1) returns those same bytes. It also has to free the image and thumbnail handles it gets back. I should check that the Jpeg(7) test helper actually embeds a 160×120 EXIF thumbnail, or the test proves nothing.